A block (ada) can be drawn as several outlines that share one name, for example when a stream cuts through it, and each piece holds its own parcels. Today such a block is flagged as a duplicate name and set aside, as if it were an error. Only parcels and buildings should count a repeated name in one neighbourhood as a problem, because each of their outlines stands for one row. A block split into pieces should pass unflagged.

Right now `Objects::Find` calls `FindIn` for the YeniAda, YeniParsel and Yapi roles, and all three go through the same two steps. First it gathers objects on the role's layers, within the outline kinds. Then it looks for names that appear twice within one neighbourhood, using the `Carrier` records and `NeighbourhoodOf`. That second step is right for parcels and buildings, where one outline is one row. For blocks it is wrong, because a block cut by a stream legitimately shows up as several outlines of one name. I'll give `FindIn` a flag saying whether a name should map to one row. When the flag is off, the function returns right after the first gathering pass. YeniAda is called with it off, parcels and buildings with it on. I could drop YeniAda from `Find` altogether, but its objects still have to be gathered into `by_position`. Only the duplicate check must be skipped, so an early return is the smaller cut. A short comment at the call site will say why blocks differ.

Elsewhere, `RoleLayerNames` builds its list from the same three roles, and its comment names those layers as the ones that hold blocks, parcels and buildings. It should drop YeniAda and keep only YeniParsel and Yapi. Any other code that assumes blocks have unique names probably needs a look too. A test should check three things. Two same-named block outlines in one neighbourhood are not set aside. Two same-named parcels or buildings in one neighbourhood still are. Block objects still end up in `by_position`.